The Qt folder picker always opens at the process's current directory and falls back to home only when that is empty. The page cannot say where to start, so a user who picks the same save folder every time has to browse to it again on each run. The user's choices, such as the save folder and the interface language, are also not kept between runs. The picker should open where the page asks, or at home if that folder is empty or missing. Choices should persist per user across runs, even if a run ends abruptly.

Today QtHost::PickFolder takes only the owner dialog. It seeds QFileDialog::getExistingDirectory with QDir::currentPath() and falls back to QDir::homePath() only when that string is empty. A stale or missing directory is never caught, and the caller cannot choose where the picker starts. QtHost also has no settings store, so nothing the user picks outlives the process. The Host interface now asks for a start folder on PickFolder, plus FolderExists, Setting and StoreSetting. The headless host gets matching versions, with a map for settings and a record of the start folders passed to the picker. The Qt host has to implement them as well.

For the start folder I convert the UTF-8 string_view with a small FromUtf8 helper. I don't use toStdString's opposite or a plain char* conversion, because one needs a std::string and the other a null-terminated string, and a string_view is neither. If the string is empty, or QFileInfo says it is not a directory, I fall back to home. That covers the "empty or gone" case the interface comment promises, and it also catches a path that names a file. FolderExists uses the same QFileInfo check and returns false for an empty string first.

For persistence I keep a QSettings in a unique_ptr. The default constructor uses NativeFormat in user scope, with "trailcam-setup" as both organisation and application. A second constructor takes an explicit file in IniFormat, so tests can run against a temporary file instead of the user's real store. Because the header now holds the unique_ptr, the destructor is defined where QSettings is complete. Setting returns nothing when the QVariant is invalid, so a key that was never stored reads as nothing. StoreSetting calls sync() right away so a crash still leaves the value on disk. If status() reports an error I only Trace it with the file name, since losing the setting costs convenience, not correctness. RunPage also now passes page resources into QtDialog, whose constructor changes to take them.

The tests should pin down several things. An empty start folder opens the picker at the home path. A real start folder opens the picker exactly there. A cancelled picker still yields nothing, and a chosen folder is returned with native separators. Settings written through one host on a file are read back by a new host on the same file, including a UTF-8 value; an unknown key reads as nothing; a different file shares nothing. FolderExists must be true for a directory and false for a regular file, a missing path and an empty string.